The abelianness check takes a whole Workspace plus an algebra index, and it receives the cardinality as a separate argument that could drift from the algebra it describes. The closure, embedding and minimal-congruence code are also moving to a single algebra view. isAbelian should take that same view, so it can run on any algebra without a workspace and callers pass one consistent thing.

Today isAbelian looks up the card through ws.algebras[k] and then builds a DiagonalClosure from ws, k and n. DiagonalClosure keeps n and hands ws and k on to translationsOf. Now translationsOf, CompleteClosure, PrincipalClosure and the embedding code all take an AlgebraView, so the old translationsOf(ws, k) call no longer matches. The simplest fix is to pass the view straight through. I also want to drop the separate n parameter from DiagonalClosure and read it from a.card() in the constructor, so the size cannot disagree with the tables.

One trap is member initializer order. comp_ and uf_ must use n_, not the parameter that is going away, and this only works if n_ is declared before them. I need to check that the declaration order does this. The n == 0 early return and the kMaxSquare bad_alloc guard stay as they are. Callers of isAbelian still need a look, and its declaration in the header has to change too. A test should confirm that abelian and non-abelian algebras give the same verdicts as before, that the empty algebra gives true, and that stopping progress gives nullopt.